Several source files still have lines that run past the project's line-width limit. Examples are long signatures in ScriptedInteraction and QtInteraction, and one-line function bodies. They need reflowing to the common formatting style so that the code reads consistently and formatting checks and review diffs stay clean. Behaviour must not change.

In ScriptedInteraction, the Ask and AskText signatures run well past the column limit the rest of the code seems to follow, and PickFileToSave is a one-liner whose body sits on the signature line. Nothing is wrong with how they behave. Ask still records the prompt in shown and falls back to Ok or Cancel when answers is empty. PickFileToSave still forwards to PickFileToOpen, and AskText still pops from texts. The issue is only layout. Files that are formatted in the same style as the rest of the codebase should be reflowed along with them.

I wrap the parameter lists so continuation lines line up under the opening parenthesis, and I put short bodies on their own lines rather than leaving them on the signature line. I am not renaming anything or reordering logic, so any formatter check stays meaningful. The existing ScriptedInteraction-based tests should pass unchanged. No new test is needed beyond checking that the build and the current tests still pass.